The language-library test fixture has its own code for loading Pelmor.dll, freeing it and reading string texts. Other tests now need the same loading and text reading, for example for the German library. These copies drift apart, so the fixture should reuse one shared library-loading test base and keep its tests unchanged.

Right now LanguageLibrary derives straight from ::testing::Test. In SetUp it calls LoadLibraryA on languageLibraryFile(), which is Pelmor.dll beside the executable, and asserts that the handle is greater than zero. TearDown frees the handle, and a text(id) helper reads a string with LoadStringA into a space-filled 256-byte buffer, returning an empty string when the length is 0. Other tests now load language libraries too (the German one through WindowTexts::loadGerman), so this load, free and read cycle probably belongs in one shared base. I would rather have one base than copy it into every fixture.

My plan is to derive LanguageLibrary from a LoadedLibrary base and pass "Pelmor.dll" to its constructor. The base has to keep what the tests depend on: a protected handle_, a text() with the same empty-for-missing behaviour and the same buffer limit, and the load assertion in SetUp. I still need to check that the base resolves the name against ModulePath::executableDir() as languageLibraryFile() does now. languageLibraryFile() may end up unused. The existing tests must pass without any edits.